The estimate of a banded frame's longest path (how long it would take on an idle machine) depends on how the operating system happens to schedule the pool's threads. The pool reports the most processor time any one worker spent, so on a busy machine, where one worker may end up drawing several bands, the estimate swings. Frames drawn as a single band are not timed by the pool at all. I want a path figure that assumes each band has a processor of its own, and that treats one-band frames the same way.

Today `Drain` starts one clock when it is entered, and after every band it records the running total since then. For workers it keeps the largest of these totals as `longestWorker`, and the caller's whole drain becomes `caller`. The benchmark and the demo then add `max(0, longestWorker - caller)` to the caller's measured time. The result is a per-thread sum. If one worker draws three bands while the others sit descheduled, the path counts all three bands, so it measures the scheduling rather than the frame. The total also includes the time spent claiming bands, not just drawing them.

I will time each band on its own, around the call to `work`. `Drain` will return only the sum of those band times. The pool will keep the longest single band from any thread, caller included, as `longestBand`, still only when `m_Run == run`, so a straggler from an earlier run cannot pollute it. That makes the `worker` flag useless, so it goes, and both call sites change with it. The path then becomes the caller's total time minus its own band time, plus the longest band. I will put that formula on `Times` so that the two callers do not each repeat it.

`DrawQueue::Finish` currently calls `Replay` directly when there is only one band, which leaves the pool's times stale. It has to go through `m_Pool.Run` every time. With a count of 1, the caller holds band 0, so `longestBand` equals `caller` and the path reduces to `spent`. I should check whether any workers wake for that case. A test should pin two things: for one band the path equals the caller's total, and with bands of uneven cost the path follows the longest band regardless of the thread limit.